When an export is cut short because the program ends during it, its unfinished ".partial" files stay in the folder indefinitely. Running the same export again should clear away what that earlier run left: for an image sequence, every unfinished frame file of that name and type, including frames outside the range now being exported; for a single image or a video, its own unfinished file. Files of other names or types, frame names with non-digit numbers, and finished pictures must be left alone. Otherwise stray files pile up and confuse users.

Each picture and each video is written under its name plus ".partial" and only takes its real name when it is complete. When a run is stopped normally, the exporter removes its own partial file. When the program itself ends mid-export, nothing runs to clean up, so the partial file survives, and a later export of the same name probably never touches it. For video the fix is simple: the exporter's Begin removes `partial_` before anything else. I am also making Abort keep track of a partial file it fails to remove, so the user is told about it.

Image sequences are harder. Leftovers can belong to any frame of the dead run, not just the frames in the current range, so removing only the names this run will write is not enough. In the test, a leftover for frame 1 must go even though the run writes only clip_000002.gif. So I need to look through the folder and remove every partial file that is the base name, an underscore, a frame number and this export's extension. The frame number is made of digits only, at least six of them and possibly more, as with clip_1000000. Names with another extension, another base, a non-digit number such as 00001x, or no ".partial" suffix must survive. A single-image export clears only its own "name.partial", and only when that exact export runs.

The test should create all of these leftover files first. It then runs a one-frame sequence export, using the `otherTypes` hook to write the real file. It checks which leftovers are gone and which remain, confirms the real frame was written, and finally runs a single-image export and checks that its partial file is gone.